The workspace settings and view state store role, framing, data bits, stop bits, register type and display format as bare integers. Callers and tests therefore write things like `IsMaster = 1`, `RtuMode = 0` or `DisplayType = 8`, and a reader has to remember what each number means. Nothing stops a value meant for one field from being put into another. These fields should carry named, typed values. Code and tests should then say "master", "ASCII", "input registers" or "register float" directly. The register file format and its byte-for-byte output must stay exactly as they are.

Today the workspace fields `Settings.IsMaster`, `Settings.RtuMode`, `Settings.DataBits`, `Settings.StopBits`, `View.RegType`, `View.DisplayType` and the `PageRegType`/`PageDisplayType` members of each `Page` hold plain integers. The register-file tests set and check them with literals. `IsMaster` of 1 means master and 0 means slave. `RtuMode` of 0 is ASCII and 1 is RTU. Register type 2 is input registers and 3 is holding registers. Display type 8 is register float and 9 is its reversed variant. The meaning of each literal lives only in the reader's head, and a role value could be written into a framing field without complaint.

I am moving these fields to enumerations: a role type (`roMaster`, `roSlave`), a framing type (`fmAscii`, `fmRtu`), data bits (`db7Bits`, `db8Bits`), stop bits (`st1Bit`, `st2Bits`), `TRegType` (`rtCoils`, `rtInputRegs`, `rtHoldingRegs`) and `TDisplayType` (`dtDecimal`, `dtSigned`, `dtFloat`, `dtRegFloat`, `dtRegFloatReverse` and the rest). The enumerators must keep the numeric values the integers had: 7 and 8 for data bits, 1 and 2 for stop bits, −1 for signed display. That keeps the writer's text, the reader's parsing and every comparison against the file unchanged. The display type takes a negative value, so its underlying type has to be signed. I should probably fix it explicitly so that −1 is a valid value and not something the compiler merely tolerates.

I could instead add named integer constants and leave the fields as `int`. That would read better, but it still lets any integer through and gives no help at assignment sites. Real enum types make the compiler refuse `ws->View.RegType = 2`. That catches exactly the mixups I want gone. The cost is that int-to-enum conversion now has to be spelled out wherever a number really is the source.

That cost shows up in a few places. `FilledWorkspace` builds each page from arithmetic: `p % 4` for the register type and `(p + 7) % 10 - 1` for the display type. Those now need `static_cast` to `TRegType` and `TDisplayType`. The spread is worth keeping, because it runs the display type over −1 through 8 and the register type over 0 through 3, so the round trip exercises nearly every value. The table-driven command tests store their format as an int per case and likewise cast when assigning `View.DisplayType`. In the production code, the register-file reader probably parses page fields and settings as numbers and must convert them explicitly. I still need to check how it treats a number outside any enumerator, so that loading stays as forgiving as it is now. The config window, the command builder and anything that switches on these fields need a look for implicit int use too.

The tests state expectations in the new names. The startup defaults become slave, RTU, 8 data bits, 1 stop bit, holding registers and decimal on every page. The reader edge case that loads page 1 with display format 8 expects `dtRegFloat`, input registers, and `dtRegFloatReverse` on page 2. The "master" / "RTU" trimming case expects `roSlave` and `fmRtu`. Comparing enums in `EXPECT_EQ` works as long as the values print, and unscoped enums promote to int for that.

The byte-for-byte writer test is what pins the file format. It should pass untouched, which shows the enumerator values match the old integers. The filled-workspace round trip confirms that every cast value survives a write and a read. The config-window load test confirms that a page read from file still lands in the view as input registers from 11, shown in decimal.